When the desktop app starts its print service, nothing records which version is running, which port phones should use, or where received documents go. That makes it hard to diagnose connection or printing problems. Startup should leave a clear record of these facts. The print service should also take its cloud identity from the stored settings.

Today CStartupSequence::Run builds the CVostrelHttpServer with its default constructor and calls Start(servicePort). After that it says nothing. A support person cannot tell from the machine which version answered on which port, or where the spool folder is. The server's constructor now takes a cloud identity source, so I pass StoredCloudIdentity() explicitly. That keeps startup's choice visible rather than leaning on the default argument. The identity must outlive the server, and the stored one is presumably static.

After Start, I call LogEvent with kProductVersion, the port and GetSpoolFolderPath(). That needs base/eventlog.h, base/spool.h and base/version.h. The settings header has moved from shell to base, so that include changes too. Start itself logs when it cannot bind the port, so the startup line always reports the port it tried, even if listening failed. A test should check that a started server produces a log entry naming the version, the port and the spool folder.